This rules file no longer fits the reworked term words. The presence helpers such as `all_filled` now take lists of plain texts, not fields, so the file's "any group complete" helper no longer matches them. The insurance title key is also built by a small hand-written buffer class, which is far more code than a five-unit key needs. Several lines run past the formatter's column limit. I want the file to build against the new terms and to be formatted cleanly, with a simpler title key. Every rule must still give exactly the same codes as now.

The title key today is the `TitleKey` class. It holds a zero-filled array of five `char16_t` and a size. Its constructor adds the title code unit by unit and then the one-character code, and stops once five units are stored. `text()` returns a `Text` over the stored units. `excluded_title` builds one key and compares it with `equals` to "01201" and then with `equals_one_of` to the three 012x1 keys. Only for those three keys does it call the `before_october_2003` test. The class says nothing beyond "take the first five units of title followed by code".

`Text` is a view type that is built from a pointer and a length and offers `find`, `substr` and `npos`, so it is probably a `u16string_view`. That means its `copy` already does the bounded copy. I will replace the class with a free function `title_key` that fills a caller-owned `char16_t[5]`. It first copies up to five units of the title. Then it copies up to the remaining space from the code, and returns a view over the total. When the title alone fills five units, the second copy has a count of zero and copies nothing. The buffer no longer needs to be zeroed, because the returned view only covers units that were written. I keep the buffer in `excluded_title` so the view stays valid for both comparisons. I considered a fixed-size std::array or a small string, but both bring back what the class had. The reference-to-array parameter keeps the size in the signature.

`equals` now takes two `Text`s and trims through `KVTDelSpacjeStrcmp`. The key is still built from the untrimmed units, exactly as before. So a title with spaces makes the same key as it does today, and the trimmed compare treats it the same way. I also keep the order of the checks. "01201" returns at once, and the date test only runs for the three keys that need it. That matters because the lambdas passed by `XP0147_1`, `XP0147_3` and `XP0147_5` parse the other fields.

`any_complete` hands each group to `some` with `all_filled` as the test. Since `all_filled` now takes a list of `Text`, an inner list of `Field` no longer converts to it. The groups therefore have to be lists of `Text`. The header's `blank(Text)` and `filled(Text)` are called with fields throughout this file, so a `Field` probably converts to `Text` implicitly. If so, the braced groups at the `XP0149_10` and `XP0149_11` call sites still work unchanged. I still need to check that this conversion has no surprises with null fields, since blank is meant to treat null as blank. Passing `all_filled` by name also depends on it having a single overload, which I should confirm.

The rest is layout only. I will rewrap `XP0136_1`, the three `XP0147` rules and the long `XP0149_10` and `XP0149_11` parameter lists to the formatter's limit. I am not changing any logic in them.

For tests, the title key should be pinned at its edges:
- a four-digit title "0120" with code "1" gives "01201";
- a title of five or more units ignores the code;
- a short or empty title takes more of the code;
- an empty title and code gives an empty key that matches nothing.

I also want checks that "01201" is excluded without the date test being called, and that the 012x1 keys follow it. For `any_complete`, one test should cover a group with one blank field next to a fully filled group, and another a case where every group is incomplete. Any existing code expectations for the `XP0147` and `XP0149` rules should pass unchanged.